When the program is started by a relative path, or through a symbolic link in another folder, a null module handle does not find the program itself. Its own string texts then fail to load, so GetUserFileName has no title or filter, and companion files are looked for beside the link instead of beside the real executable. A null module should always mean the executable's real path, whatever name started it, as it does on Windows. A library loaded by a relative path should also keep naming the same file after the working folder changes.

Today registerModule asks dladdr for the file that holds the given address and stores dli_fname as the module's path. For the executable, that name is the one it was started by. The code swaps in programPath() only when that name has no slash, so "./quintar" or "/usr/local/bin/quintar" pointing at a symbolic link is kept as given. moduleOf(nullptr) then compares each module's path against a fresh readlink of /proc/self/exe. For a relative or linked start the strings differ, nothing matches, and the null handle resolves to no module. The test file even carries a workaround that retries a failed null-module LoadString against ThisModule(); that is the symptom.

Comparing paths is the wrong way to recognise the executable. Canonicalising dli_fname with realpath would be another string comparison that can drift. The dynamic linker already knows which entry is the main program: its link_map has an empty l_name. So I ask dladdr1 with RTLD_DL_LINKMAP for the map as well. When the map has a non-empty name and dli_fname is non-empty, the module is a library. Otherwise it is the executable: it gets programPath() and a new program flag. moduleOf(nullptr) then just returns the module marked program, with no readlink on every lookup. The old fallback, where a failed dladdr also meant the program, still holds.

I also make programPath() compute once and return a cached string. If the executable file is replaced while the program runs, a later readlink of /proc/self/exe would probably no longer give the plain original path. Taking it once keeps the stored path and any later use consistent. If readlink fails, the fallback stays "quintar". For libraries, a dli_fname that does not start with '/' is made absolute against getcwd at registration. That way a later chdir does not move where its companion files are looked for. If getcwd fails, the relative name is kept as before. The header comment gains a line describing the null-module behaviour, and link.h is needed for link_map.

In the other file, the FilesUserFileName fixture's LoadString redirect becomes unnecessary. It can simply be FilesChooser, so the GetUserFileName tests exercise the real null-module lookup. Anything else that reads a module's path to find companion files should still get a look, to confirm it works from the stored path rather than a fresh readlink.

Tests should pin down that a null module yields the program's strings without any fallback. Ideally they should also cover starting the test binary through a relative path and through a symbolic link in another folder, and expect the same texts. A library registered under a relative name should report an absolute path that survives a change of working folder.